Database test helpers that open a session assume the fixture cluster is there. When a test runs outside ctest and forgot the skip guard, dereferencing an empty logon crashes or misbehaves. Such tests should be skipped visibly, with the usual reason, and never reach a database call.

Today OpenTestSession reads OwnerLogon() or SuperuserLogon() and dereferences the optional directly. The report fixtures also call OwnerLogon()->user themselves. Only TOVEK_REQUIRE_DB protects them, and it works only when a test remembers to use it. I want a single header function that returns a plain logon, or else records a skip and leaves. The skip reason should be one shared constant, so the macro and the helper give the same text. GTEST_SKIP only returns from the function it is written in. That is why the implementation records the skip in a lambda, then throws the assertion exception gtest treats as already reported. Control then leaves SetUp or the test body at once.

OpenTestSession needs to fetch the logon before anything else. It also gets a companion, LogOnAsOwner. The report fixtures probably move into a shared base that does this and checks whether it is ready. A test should pin down two things: a test without the cluster ends as skipped, not failed, and no statement after the call runs.